The function that builds the table of setting keys names its section constants with two-letter abbreviations such as Cn, Dm, Dc, Bs, Ms and Fl. Anyone reading or adding a row has to look up which section each one means, and mixing up two of them would silently file a key under the wrong INI section. The rest of the code base is moving to clear, consistently cased names, and this table should read the same way. The set of keys, their sections, their flags and their order must stay exactly as they are.

In buildKeys I start with six local aliases for the section names: SectionConnections, SectionDataMapping, SectionDataCollection, SectionBatchSettings, SectionMiscSettings and SectionDataFileLoading. Their names are Cn, Dm, Dc, Bs, Ms and Fl. Every call to key<...>() takes one of these as its first argument, followed by the key name, the kind (Option, Text, CheckBox, Number), and sometimes Upper or AsWritten, Secret or NotSecret, and LocalOnly. The rows go into an initializer list. addMappingRows adds its rows, ValidationMode is pushed, the file-loading keys are pushed in a loop, and then the later keys are pushed one by one. Those start with ShutdownCommand and RestartCommand and end with dbEncrypt and dbCaFile.

The abbreviations are the only thing that tells the reader which section a row belongs to. Dc and Dm differ by one letter but mean Data Collection and Data Mapping, and Ms against Fl means nothing without scrolling up. The section decides where a value lands in the file, so a wrong pick would not fail to compile. It would quietly move a setting. Other parts of the project are being renamed in the same pass toward lowerCamelCase (loadAtStart, wasSaved, saveOrder, readIniValue, writeIniValue), so descriptive camelCase locals fit that direction. I choose connSection, mappingSection, collectionSection, batchSection, miscSection and loadingSection.

The code suggests an alternative: drop the aliases and pass the Section* constants directly. I keep the aliases. The global names are long, and with them nearly every row would wrap, which makes the table harder to scan. Short but readable locals keep most rows on one line and still say what they mean.

The longer names push several rows past the formatter's column limit. That affects dbSourceUserPassword, dbOdbcDriver, ShutdownCommand, RestartCommand, dbEncrypt, RetryFailedMinutes and dbCaFile, so I let those wrap the way the formatter wants. Some rows that wrapped before may now fit on one line and others start wrapping. That changes only the layout, never the arguments. I have to be careful with the trailing push_backs. The comment says they come after the classic keys "so the classic step numbers stay as they were". The order of ShutdownCommand, RestartCommand, dbQueryTimeout, RetryFailedMinutes, CatchUpSamples, dbEncrypt and dbCaFile must therefore stay the same. Each comment must stay above the row it describes: the driver note above dbOdbcDriver, the shutdown/restart note, the catch-up note, and the local-only note above dbEncrypt and dbCaFile. Every kind, case flag, secrecy flag and LocalOnly flag has to come through unchanged. Dropping LocalOnly from ShutdownCommand or dbEncrypt while rewrapping would be an easy slip.

Nothing outside this function refers to the local aliases, so no other code depends on them. The global Section* constants keep their names. Whether any other file uses similar two-letter aliases still needs a look, so the naming stays consistent. The renames in the tests belong to the wider naming pass and not to this function.

A test should prove that the table behaves exactly as before. writesEveryKeyInItsOrder compares the full key list from OptionsForm::saveOrder against a fixed expected list, which catches any lost or reordered key. storedForms looks each key up with findSettingKey by section and name, which catches a key filed under the wrong section. aSavedFileReadsBackExactly writes every key and reads it back, which covers the flags. If all three pass unchanged, the rename has changed nothing but readability.